The bridge has no way to defer work to the event loop while keeping the order it was requested in. When a host's handler waits on the page, work that arrives during the wait can run out of order, or after the bridge is deleted. Deferred work should run in order and stop cleanly if the bridge goes away.

Today BridgeCore offers no ordered way to push work onto the event loop. Posting each item separately with a queued invokeMethod would mostly keep the order. The trouble is that a host's handler may spin a nested wait on the page. Anything that arrives meanwhile runs inside that wait, and it should still come after what was queued first. The handler may also delete the bridge partway through. I want one FIFO of std::function in a std::deque, plus a flag so only one RunQueued post is outstanding at a time.

I clear the flag at the start of RunQueued. That way a Later call made during a nested wait posts a fresh drain, and that drain continues from the same front of the queue. The loop checks a QPointer to this before each item and stops if the bridge is gone. I move each item out and pop it before calling it, so a reentrant drain never runs it twice. The header needs <deque> and <functional>. A test should check ordering across a nested wait, and that nothing runs after the bridge is deleted mid-drain.